When a move of a company into a new SQLite file is killed part way, for example by a power cut or a forced close, it leaves a temporary "*.moving.tmp" file beside the target. SQLite also leaves its -wal, -shm and -journal files there. Nothing ever removes them, so the folder fills with junk. Leftovers of a killed move should be cleaned up on a later start, just as restore leftovers already are. A copy that is still running must never lose its files.

Right now removeStaleRestoreFiles only looks for "*.before-restore*.tmp". For each match it builds a QLockFile from writerLockName (the file name plus ".lock") and sets the stale time to 0. If it cannot take the lock, it leaves that file alone, so only files whose writer is gone get removed. The move into a new SQLite file writes into a QTemporaryFile named "<name>.XXXXXX.moving.tmp". It holds no lock and does not clean up beforehand, so a killed move leaves that file and its journals behind for good. The lock-guarded cleanup already exists, so I want to widen it rather than build a second mechanism. I rename it to removeStaleCopyFiles, since it will no longer be only about restores. I make writerLockName public in the header so the move code can take the same lock while it writes.

Journals are the tricky case. The move's "-wal", "-shm" and "-journal" files need to match too, but their lock is named after the main temporary file. So I strip any journal suffix before building the lock name. That way a running move's journal stays as long as its main file is locked. The move then cleans the target folder before creating its own temporary file. It holds the lock until the rename or the abort, and releases it after.

Tests should cover a killed move and a move that is still running, each with a main file and journals. Only the killed move's files should go, and the finished "新账.db" must stay. An end-to-end test should kill the real tool while it is copying and check that no target file is left and that the cleanup then empties the folder.